When a chunk is cut short by the end of its file, it keeps its declared length and the missing tail reads as zeros. Today decoders count those zero bytes toward their work allowance. Only the bytes the file actually held should earn decoders work.

Right now readPayload creates a MemoryData of the declared length and reads into it. It ignores how many bytes readBytes actually delivered, so the zero-filled tail looks like real data. remainingBytes takes a storage's getSize minus its position. For a truncated chunk that counts the padded zeros, so a file that declares a large chunk and then ends can buy a decoder far more work than its real size justifies.

I'll have Data report a present length that defaults to getLength. MemoryData can then record it, since readPayload has the count returned by readBytes. I'm keeping the declared length, because payloads must still read as padded; only the work allowance should shrink. remainingBytes lives away from chunks, so I'll give the payload stream a small extent interface that it can query. clone must carry the present length over. The present length is capped at the array size. Tests should check a cut chunk's present length and its clone, an intact chunk reporting its full length, and remainingBytes both inside the held bytes and past them, where it should be 0.